Several cockpit token names are misleading. Some bake a scale into the name, such as the ambient temperature "DegCBy256" and Mach "Times20480". Others are vague, such as a plain "HeadingRad" where the wind maths needs true heading, and "NavSignal". Rename them to say what the sim variable is, without changing any readings.

In this file, GetTrueAirspeed reads the wind's from-direction in degrees and subtracts the heading token converted from radians. It then wraps the difference into the range 0 up to but not including 360. The wind direction is probably given relative to true north. The heading it is compared with should therefore be named as the true heading, so no one pairs it with a magnetic value. GetOutsideAirTempDegC reads the ambient temperature token and multiplies it by 256. The token's name, AmbientTempDegCBy256, restates that factor, and it goes stale if the scale is ever handled elsewhere. So I rename the enumerators to TrueHeadingRad and AmbientTemp. I keep the explicit multiply by 256.0 here, so the values do not change.

A scaled-read helper built on a per-token scale is starting to exist for Mach and vertical speed. I could route the temperature through it too, but that widens the change, so the multiply stays put. Every other user has to follow the renames. That means the takeoff figures, the Mach readers, the airspeed indicator's maximum-speed token, the callouts' Nav1ToFrom, and the tests that set AmbientTemp as degrees divided by 256. Those tests should pass unchanged. In particular, the TAS/SAT test should still show the static temperature at -45 C.